Base64 encoding of large buffers is slower than it should be, because the full-line part of the encoder handles input one 3-byte group at a time. I want that hot path to run faster, with output that stays byte-for-byte the same, CRLF line breaks included.

For each full line, base64Encode calls group() kGroupsPerLine times. Each call takes 3 input bytes, writes 4 characters through two kPairs lookups (kPairs maps a 12-bit value to two characters), and advances in by 3. The per-group overhead dominates on big inputs. A 57-byte line holds an odd number of groups, so I can handle them in pairs: one 8-byte memcpy, converted with qFromBigEndian so it behaves the same on any host, gives 48 useful bits. Bits 40 and up are the first group, and bits 16 to 39 (masked to 24 bits) are the second. That is four kPairs lookups for 8 output characters, then in advances by 6. The leftover odd group still goes through the existing group().

The reason for pairing rather than widening each single group to a 4-byte read is the bound. The last pair in a line starts at byte 48, and 48 + 8 is 56, so the read never leaves the line's 57 bytes and never runs past the buffer. Using memcpy keeps unaligned input correct. I need the QtEndian include. Tests should check the output against a reference across lengths of zero, one line, several lines, and values near multiples of 57, and should cover unaligned start pointers and every byte value.